The default font height is defined twice. The metrics code that scales from outline tables treats a height of 0 as its own private -16. The fallback path for faces without those tables hard-codes -16 inline. If anyone changes one, the two paths quietly disagree, and a bitmap face and an outline face asked for "default size" come out at different sizes. I want the default height to live in one shared place that both paths read from.

Separately, the system-colour-to-palette-role mapping is a long switch that is hard to scan and keeps its cases out of numeric order. It should read as a compact table, with exactly the same mapping.

Right now `FontScale` turns a height of 0 into a `DefaultHeight` of -16, which is a constant private to an anonymous namespace in the table-parsing code. `ResolveBasic` does the same substitution with a bare -16. Both values are the program's 12 points at 96 pixels per inch, but nothing ties them together. I'll put a single `DefaultFontHeight` in the shared font header, next to `FontTables`, carrying the comment that explains the number. I'll delete the private constant and have both call sites use the shared one. That header must be visible wherever `ResolveBasic` is compiled, which is probably already the case since it deals with the same font types, but I'll check the include.

In `ResolveBasic` the sign still matters after the substitution. The default is negative, so it takes the em-size branch rather than the cell-height shrink branch, and `setPixelSize(std::abs(height))` gets 16. That stays as it is.

For `RoleOfSystemColor` I'll replace the switch with a static constexpr array of (number, role) pairs, sorted by number, and do a linear search that falls back to `QPalette::Window`. The old switch listed 8 before 7. The array puts 7 (menu text, `WindowText`) before 8 (window text, `Text`), so the pairing is unchanged and only the order is tidied. I'll move the "every other surface" note up into the function comment.

A lookup map would be overkill for fourteen entries. A linear scan over a constexpr array is as cheap as the switch in practice and reads as data. `std::pair` needs `<utility>`, which is probably already pulled in, but I'll confirm.

Tests should pin two things. Each of the fourteen indices, plus a few unlisted ones, should map to the same role as before, and unlisted ones should map to `Window`. A height-0 description should give pixel size 16 on the basic path and the same scale as -16 on the outline path.